The drag benchmarks cover later moves and plain clicks on a page with every shape selected, but nothing measures the very first move of a large selection together with its repaint. That first move is where the drag command is opened and the pictures for later moves are prepared, so its cost is currently untracked.

The existing benchmarks, such as BM_DragMoveThousandSelectedNoPaint, time press, move and release on the shared DragPage, and there is also a click case on the page where all 10,000 shapes are selected. None of them times the first move with a render. The first move probably does the expensive setup: it opens the drag command and captures the pictures that later moves are painted from. I want a case that selects 10 (the 1,000-shape selection, going by the existing names), presses, moves the grip one pixel, and renders into a blank image, with DoNotOptimize on the bits so the render is not optimised away.

Each iteration has to start from the same state, so after timing stops I release at the same point and undo through the view's command manager. Otherwise the shapes drift and the command stack grows. That needs the command manager header included. The release and the undo run under PauseTiming so only the press, the first move and its paint are counted. Because each iteration is heavy, I pin it to five iterations and report in milliseconds.